After someone opens a rom's profile page with the Configure button and then leaves it without clicking the rom list, the first Enter in the main window often fails to start the rom. This happens when they press Down and Up in the list, press Configure again, or click into the page and then follow a link elsewhere. The keyboard stays with the page or the button. Enter should start the selected rom straight away, as it does before the page is opened. If another window, such as the Q&A window, is active when the page is left, that window must keep its typing.

Today `WaitForProfile` disables the main window while the profile page loads and enables it again afterwards. Disabling a window takes the keyboard from whatever had it, so when the page is up, the list has lost focus, or the Configure button holds it because it was the thing clicked. `PageNavigation` has its own teardown: when the page goes to another document it calls `SavePageSettings`, sets `phase_` to Idle and turns off local-only mode. It never does anything about focus. If the person clicked a checkbox in the page, the web view keeps the keyboard after the page is gone, and the first Enter goes there instead of to the rom list.

My fix is to hand the keys back to the list in two places. The first is right after `setEnabled(true)` in `WaitForProfile`. The second is in `SaveWatchedPage`, but only when the focus widget is the view or sits inside it. I also want `PageNavigation` to stop repeating the teardown and call `SaveWatchedPage` when the page goes elsewhere, so leaving by a link gets the same focus handling. A navigation back to the profile page itself should still only save and return. The helper will call `setFocus` on `lvwRoms()->CurrentView()`.

Calling `setFocus` on a widget in an inactive window does not move the keyboard away from the active window. It only sets the widget that gets focus when its own window is activated again. That covers the Q&A case: if the page is left while frmQA is active, the Q&A window keeps its typing, and the list gets the keys once the main window is back. I do not want to call activateWindow or raise anything. Taking the keyboard from another window would be worse than the current bug. I also check the focus widget in `SaveWatchedPage` so I do not take focus from a search box or another control the person deliberately moved to.

The tests have to send input through the window system, not straight to widgets, because the bug is about where focus really lands. A `ClickThroughWindow` helper in GuiInput will map a point to the top-level window and use `QTest::mouseClick` on its handle. `ClickRom`, which today lives in the owned-windows test, moves into DemoHomeWindow on top of that helper so both test files can use it. Keys go through `QTest::keyClick` on the window handle. To get the preceding click on the list, I first select the other rom and then click the wanted one, because clicking a row that is already selected would start renaming it.

To check that the rom starts, the setup that turns the emulator into a shell script writing its arguments to a file becomes a shared `UseRecorder`. The existing start-the-rom test will use it too. One table-driven test covers three ways of leaving the page: Down then Up in the list, Configure clicked again, and a click in chkSound followed by a link to a local elsewhere.htm added to the page. After each, it asserts the list's current row is still the rom, presses Return, and waits for the record file to appear. The Down step also confirms the key reached the list, because the page is no longer watched afterwards.

A second test clicks into the page and opens the Q&A window through the mnuProgramQuery action. While Q&A is active, it navigates the page away by script and types "sk". The text must land in `txtQuery` and that field must still be the focus widget. After reactivating the main window, the first Return must start the rom.